When the archive's PostgreSQL server refuses a connection, vorsta passes on libpq's raw message. Refusals that last, such as a wrong or missing password, an unknown role, database or service, or no permission to connect, look just like a server that is down. The user needs to hear what to mend, naming the password file line where it matters. Callers also need to know that trying again will not help.

Today OpenPostgresArchive calls PQconnectdbParams directly. On failure it builds "cannot connect to <location>: " from PQerrorMessage, with secrets stripped, or "out of memory" when there is no connection object. The result carries no refusal kind, so a bad password and an unreachable host end up in the same place. Anything above, such as the location check in the GUI, cannot treat them differently. I want the connecting, and the sorting of failures into lasting or not, in a shared helper in pg_connect.h, ConnectPostgres. It takes the keys, values and timeout and fills a failure record with the message, a lasting flag and advice. I use failure.message in place of PQerrorMessage, so the helper decides the wording. When the failure lasts, I add "; advice" (also passed through WithoutSecrets, since advice can quote connection details) and set result.refusal to the new OpenRefusal::kLasting. The GUI switch then has to name kLasting, falling through with kOther.

A test should build each lasting case against a live server: wrong password, no matching line in the password file, unknown role, missing database, revoked CONNECT, and an undefined service. It should check the exact advice text and the refusal kind, and check that an outage is never reported as lasting.